The server can only answer requests that match a registered API route; anything else gets a 404. We want to serve a web page's files from the same server. Those files must never shadow or take over an API path. A path that matches a route under another method should still get 405. Only requests that match nothing should reach the page files, and a failure there must still produce a sane response.

Right now App::handle splits the path and scans the compiled routes for the best match. It also collects the methods allowed for that path. When nothing matches and the allowed set is empty, it returns error_response(404, "Not Found"). When methods were allowed, it returns 405 with an Allow header. I want a hook that runs only after route matching finds nothing. Mounting static files as ordinary routes would risk a catch-all template competing with real API routes. So the hook belongs in exactly one spot: the branch where no route matched and no method was allowed. Putting it there means it can never take an API path or change the 405 answer.

I'll store a std::function returning std::optional<Response> in App::Table, set through a public set_fallback. Returning nullopt means "not mine", and the request falls through to the normal 404. handle promises never to throw, so a small private try_fallback wraps the call. It catches std::exception, logs method, path and message, and answers 500. An empty fallback simply yields nullopt. Tests should check four cases:
- A file path is served.
- An API path still wins over the fallback.
- A wrong method still gets 405, not the fallback.
- A throwing fallback gives 500.